The typed-value tests cover the product window's Custo, Venda and Promoção fields, but not its Minimo (minimum stock) field. A value typed into Minimo and saved is never checked against what reaches the MINIMO column of PRODUTOS. It is a quantity, so fractional input can probably be mishandled without anyone noticing. Add Minimo to the table of covered fields and check it with thousandths precision.

Today the helper `Digitado` opens `TFormProd` when the window is "produto". It picks the edit by field name: DBEdit9 for Custo, DBEdit8 for Venda, and DBEdit17 for everything else. It types the text, clicks SpeedButton7 to save, and reads back CUSTO, VALOR or CUBAGEM. Any field it does not recognise falls through to DBEdit17/CUBAGEM, so a new "Minimo" entry in the `campos` table would quietly exercise the wrong edit and column. It would still look like it passes. I need an explicit Minimo branch in both ternary chains, mapping to DBEdit11 and to MINIMO. DBEdit11 should be confirmed as the minimum-stock edit in the form. CUBAGEM stays the default.

I keep the existing ternary style, reformatted so each field sits on its own line, instead of building a lookup table. That keeps the change small. In `campos` I add {"produto", "Minimo", true}, flagging milesimos. Minimo is a quantity, so it should accept thousandths like the movimento and nota fiscal quantities do, and unlike money fields such as Custo or Venda. The test should pin down that Minimo round-trips the same typed inputs to the same stored values as the other thousandths fields. That means commas, dots, thousands separators and rejections behave identically.